The date-and-time fields, such as Beginn and Ende in the activities dialog, are plain Qt date-time edits. They do not type the way the program's date fields do. In a date field you can click a number and overwrite it, Tab in and retype the whole value, use short forms like "24.12", and have a bad text refused with a message when you leave the field. The date-and-time fields have none of this. They should behave the same way. The time part should accept "h", "h:mm" or "h:mm:ss", and a missing or invalid time should be refused with "Bitte geben Sie eine gültige Uhrzeit ein!".

Today TDatumseingabe derives from QDateEdit and holds all the typing behaviour. It turns keyboard tracking off and filters the line edit. Its validate always lets the text stay in sight. fixup leaves the text alone. Keys go through QAbstractSpinBox so dots are not taken as section jumps. A click selects the number under the pointer. On leaving the field, Enter or Escape, the text is judged through gelesen, and a text that is no date is refused with "Bitte geben Sie ein gültiges Datum ein.". Fields that allow empty use the special value text, and Delete empties them. None of this reaches a QDateTimeEdit, so the activities dialog's Beginn and Ende type differently from every date field.

Almost none of the behaviour is specific to dates. It depends only on a text becoming a value or being refused. QDateEdit is itself a QDateTimeEdit, so I could derive a date-time field from TDatumseingabe and change its display format. But then the date field's reading, and its single message, would leak into the time field. Copying the class would duplicate a lot of subtle event handling. Instead I turn the body into a template, TDatumstextfeld<Basis>, instantiated for QDateEdit and QDateTimeEdit. Each instantiation is declared extern in the header and defined in the source. The one varying point is a pure virtual wertLesen, which returns an optional QDateTime and fills in the refusal message. Q_OBJECT cannot sit on a class template, so it moves to the two concrete classes. leerMoeglich moves to protected and uses this->, since the base is dependent.

TDatumseingabe keeps both constructors and gelesen, so existing callers are unaffected. It implements wertLesen by wrapping gelesen and setting the date message. The new TDatumzeiteingabe uses "dd.MM.yyyy hh:mm". Its wertLesen splits the text at the blank. The date part goes through the same reading as a date field, so "24.12" still gets the current year. The time part goes through Uhrzeittextlesen. A bad date yields the date message. A bad or missing time yields "Bitte geben Sie eine gültige Uhrzeit ein!", the same text the time combo boxes use. Uhrzeittextlesen therefore moves from the time-list helpers into the date-entry file. The helper header already includes it, so its callers keep working.

Some edge cases need care. Several blanks between date and time should probably be tolerated, and a text with a date but no time must be refused, not read as midnight. The empty-field path in keyPressEvent calls setDate(minimumDate()). For a date-time field with a special value text that keeps the time, which is probably fine for an "empty" field, but it deserves a look. dateTimeFromText falls back to the current value, so a refused text never changes the field behind the user's back.

Beyond this header, the dialog must create TDatumzeiteingabe for Beginn and Ende. It no longer needs to set the display format itself or include QDateTimeEdit. The members' declared type probably still works as a base pointer, but it needs a check. Any other QDateTimeEdit with this format in the project is a candidate for the same switch later.

Tests should add a "Datum und Zeit" kind to the field factory so the scroll-wheel cases also run for the new field. They should also check the following: "31.12.2026 14:30" is taken; "24.12 9:15" gets the current year; a text without a time is refused with the time message and the old value kept; a bad date is refused with the date message; a half-typed value is never taken before leaving; and the existing date-field tests still pass unchanged.